This file no longer matches the project's formatter output, and neither do several others. Two return statements run past the column limit. A continued ternary in the error path of ReadNameValueFile has its colon one column out of line with its question mark. The fchown fallback in takeOwner puts its [[maybe_unused]] attribute somewhere other than where the formatter wants it. Running the formatter, or a check that compares against it, marks these files as dirty. The wanted result is the file as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs stay small.

At present, WriterFolderOf and WriterNameOf each build their result in a single long expression on one line: encodeName around a QFileInfo of either the symlink target or the absolute path. Both lines are over the column limit. The ternary that sets failed.result, Missing or Unreadable, has its second branch one column off from the question mark above it. In takeOwner, the attribute sits on the line of the declaration that is the body of the if. None of this is a bug. It is simply not what the formatter produces, and the other changed files show the same kind of drift: long string literals, QTest rows, and initializer tables laid out by hand.

I run the formatter and keep its output rather than fixing the lines by hand, because a hand layout would drift again on the next run. The takeOwner lines need a close look. The formatter moves [[maybe_unused]] to the end of the if line, but the tokens and their order stay the same. The attribute still applies to the declaration of kept, and the fallback fchown, which keeps the group, still runs only when the full chown fails. The two wrapped returns just break after encodeName's open parenthesis, and the ternary only moves its colon. Nothing else in the file should change.

Since the behaviour is identical, no new test is needed. What has to hold is that the build still compiles cleanly, including the maybe_unused handling of kept, that the existing tests still pass, and that a formatter dry run over these files reports nothing.